When a large archive is clustered, the synchronous run keeps every pair's offset histogram in memory until all matching is done, and only then verifies the pairs. The histogram table is the biggest structure in the whole run, and its size grows with the number of pairs times the number of offsets. Peak memory therefore climbs steeply as archives get bigger. We want that peak to drop sharply while the clusters produced stay exactly the same, so that archives of thousands of recordings fit on ordinary machines.

At present, runClusterSync calls matchPairs, which returns a complete VkPairHistograms table. Next verifyPairs builds a VkPairStatsTable from it, and the observer is handed both tables. Only then is the histogram table reset, and VkClusterFormer(params).formClusters reads the stats. So everything the matcher produced is resident at the same moment, and that moment is where memory peaks. Cluster formation reads only the pairs that pass verification, so it has no use for the histograms of rejected pairs, or for any histogram once its pair has been measured.

My plan is to merge matching and verification into a single pass. The matcher gets a matchPairsInto entry point that passes each histogram to a sink as soon as that histogram is final, and lends it rather than handing it over. The sink fills a VkPairStats with the pair ids and calls measurePair. A VkClusterFormer built once up front then decides through accepts, and the stats go into the table only when the pair is accepted. That same former then forms the clusters. Another option is to keep the full table and free it earlier, but that leaves the peak where it is. Filtering inside matching is the one approach that bounds memory by accepted pairs instead of all pairs. Because the histogram is only lent, the sink has to finish all its work on it before returning.

The observer has to change as well. It now sees one pair at a time together with the accept decision, where before it saw two whole tables, so every caller of the observer needs checking. The sink writes into stats, so I need to confirm that the matcher calls it from one thread at a time, or else guard the insert. The step numbering stays the same even though steps 3 and 4 now have nothing to do. A test should check that the clusters come out the same as with the separate stages, including when the tuning forces the sorted-votes and multi-batch paths, and that the observer sees every pair, rejected ones included.